The display side of the graphics support is wired straight into boinc_init_graphics(): start-up calls the graphics host directly, and the display's CPU-time figure depends on statics that only this start-up file sets. The display side should be a self-contained module that start-up hands the worker's details to. It should also report correct CPU time in a process that has no worker thread, where it counts all of the process's time.

Today boinc_init_graphics() starts the worker with signals masked and asks pthread_getcpuclockid for the worker's CPU clock. It keeps that clock in the file statics worker_clock and have_worker_clock, detaches the thread and calls run_graphics_host(). display_cpu_seconds() lives in this same file. It subtracts the worker's CPU time from CLOCK_PROCESS_CPUTIME_ID and keeps the last worker value if that clock can no longer be read. So the display's accounting is tied to start-up globals, and the display code cannot stand apart from this start-up path. I'll drop the statics and fill a zero-initialised argument block whose first field holds its own size, then pass it to the display module's entry through the loader header. The size field probably lets the two sides detect a mismatched layout if they come from different builds. Because the block starts zeroed, have_worker_clock is false unless the clock query succeeds. In that case display_cpu_seconds() must return the whole process's CPU time, as the updated header comment says.

display_cpu_seconds() moves next to the module entry and keeps its fallback of holding the last worker reading. The seam header's comment changes to name the display module's entry file. The loader itself still needs a look. After the event loop returns, start-up keeps logging "Graphics event loop returned" and returning 0. Tests should check three things: with a busy worker, the display figure leaves out the worker's time; with the clock flag false, it equals the process's CPU time; and after the worker exits, the figure does not jump upward.